The test suite has grown heavy with checks that pin incidental details: exact layout constants, exhaustive tables, formatting minutiae. Every harmless refactor then breaks tests without revealing real bugs. I want the suite trimmed to behaviour that matters, so tests stay cheap to maintain and failures stay meaningful.

In this file, the Folders test asserts several layout details. AppPath() must end in exactly one '/'. DataFolder() and RoamingDataFolder() must end in "/Tallowmere/". DataFolder() must sit under TALLOWMERE_HOME. The two folders must differ, and GetSpecialFolder(99) must throw VbError. Most of these are path-formatting details rather than behaviour a user notices. The WriteLog test right after it already builds DataFolder() with mkpath and writes the log there, so the data folder is still exercised in practice. The same trimming runs through the neighbouring suites: dialog heights and titles, full mouse-code tables, and settings-default dumps.

I prefer dropping the whole test to loosening individual assertions, because what remains would still mostly check separators. One thing I lose is the VbError check for an unknown folder id. I still need to look for other coverage of that, or accept losing it. After the removal, the rest of the file must still compile and pass. In particular, the WriteLog test must still find DataFolder() usable under TALLOWMERE_HOME without relying on anything the deleted test set up.